Changing an element through the function table costs far more than the change itself. Every call copies the whole element, including its shape, applies the few masked fields to the copy, compares the whole copy with the original and then copies it back. Large models and scripts that touch many elements slow down, even when only one pen or a layer changes or nothing changes at all. I want a change to cost about as much as the fields it names. Validation must stay all-or-nothing, and unchanged elements must still be left alone.

Today ElementRecord::ApplyMasked takes the element, makes a full copy, looks up the type's ElementTypes::Info and writes each masked field into the copy: layer, elemId, pens, materials, switches, libInd and text. It checks layer, pen and material indices against the project and rejects a negative libInd with ApiErr::BadParameter. Only at the end does it move the copy back over the element. ElementChange in the function table adds more work on top. It copies *e, applies the mask to that copy and compares the whole copy with *e. When they differ it calls project.Edit, carries the target's stamp over and moves the copy in. So every call copies the full element twice and runs a full equality check, and the shape is the heavy part of that even though a masked change never touches it.

The copy is only there so that a bad field found halfway leaves the element unchanged, and so that there is something to compare against. Both goals can be met without the element. I plan to split the work into three steps. ReadMasked validates and gathers just the masked values into a small record of optionals: layer, id, per-slot pens, materials and switches, libInd and text. It takes the element type instead of an element, because that is all it needs from it. Differs reports whether any given value differs from the element's current field. PutValues writes the given values into an element. A shared EachValue helper walks the record field by field, so comparing and writing cannot drift apart. The record is reset at the start of ReadMasked so no value from an earlier call can leak in.

I could keep ApplyMasked as the one entry point and have ElementChange compare afterwards, but that still needs a copy to compare against. I could also compare field by field inside ApplyMasked, but then I would have to decide whether to call Edit before knowing which fields are valid. Reading first and writing later keeps the all-or-nothing rule naturally. ReadMasked returns before anything is written, so a valid layer followed by an unknown pen still leaves the element untouched. ApplyMasked stays as a thin wrapper over ReadMasked and PutValues for any other callers.

In ElementChange I will read the values against e->type, call project.Edit only when Differs says so, and put the values straight into the target. Because only the named fields are written, the target keeps its own stamp and the explicit stamp copy is no longer needed. Fill then reports the element as it now is. A call whose values match the current fields never reaches Edit, which probably means no undo record and no stamp bump, as before. Differs needs the operator== of each field type; I expect the text field's type and the small integer types to provide it, but that needs a check when compiling. The header has to declare the new record and the three functions. ElementSetUserData in the same file follows the same idea: compare the incoming bytes in place before building anything.

One behaviour to keep: switches are still stored as 0 or 1 whatever nonzero byte arrives, so a caller passing 2 over a stored 1 is not a difference.

Tests should check that a mask naming one pen changes only that pen and leaves the other fields and the shape alone. An invalid pen or material after a valid layer should return BadParameter and leave the layer as it was. A negative libInd should be rejected. A change that repeats the current values should not produce an edit or an undo entry. The element's stamp should follow whatever Edit does rather than being overwritten, and the record ElementChange fills in should show the new values.